When extracting selected entries from a RAR archive, the job reports success even if some of the chosen files were never extracted because the archive's own listing does not name them. The user then sees a successful result, and the extracted location may be revealed, while files are missing. Extraction of a selection should report failure when any chosen file was not found in the archive. It should not reveal the output in that case. A job the user cancels should still count as success and not be shown as an error.

Today `KLVArchiveRar::extractEntries` passes a filter lambda to `archive->extractFiles` that only checks `files.contains(info.entryPath())`. When extraction completes, the `finish` callback applies folder modification dates and calls `endJob` with a hard-coded `true`. It then dispatches to the main thread to reveal the common parent of `revealed` if revealing was requested and the job was not canceled. Nothing compares what was asked for with what the archive actually offered. If the node tree holds an entry path that the RAR iteration never yields, which is probably possible through name decoding or normalization differences, the chosen file silently goes missing and the job still claims success.

My fix is to record every chosen path the filter sees in a `QSet<QString> found`, declared before `finish` so the closure can capture it by reference. In `finish`, success means `found.size() == files.size()`, or else the job was canceled. Counting set members works because `found` only holds paths that are in `files`, so equal sizes mean every chosen file was named. I could have compared against `revealed` or `outputPaths` instead, but the filter is where the archive actually names an entry. Repeated names go into a set, so an archive that lists the same path twice cannot inflate the count. This should hold as long as `files` is itself a set or has no duplicates, which I still need to check. A cancel makes the missing files expected, so it counts as success. The reveal lambda now also captures `success`, so a partial extraction is not revealed.

There is an edge case in how `finish` can be reached. If `extractFiles` returns false, the existing `!extracted` branch marks progress finished and reports the failure. I keep that path as it is. The set only matters when `finish` runs.

Beside the main fix there is some tidying. The ad-hoc trailing-slash logic in `SelectionRoot` moves to the shared `withTrailingSlash` from `PathHelpers.h`. `extractAll` stops assembling its ignore list from the three extract settings and calls `KLVConf::extractionIgnoredGroups()` instead. This matches the other callers, which now share that helper, so extraction and compression keep their own switches in one place.

For testing, I want a selection that includes a path the archive does not list. The job should end with failure and reveal nothing. A selection the archive fully covers should still succeed and be revealed. Canceling mid-way should not be reported as failure. Building such a RAR fixture may be awkward, so at least the found-versus-chosen accounting should be pinned down.